The console transfer splits the worker's host in two: one object holds the transfer state and another does the console's display calls. The worker should talk to a single host object that owns both, with the display behaviour supplied by the console.

Today ConsoleTransfer has a public TransferState, a TransferHost built from that state and display_, and a private ConsoleDisplay display_. TransferHost::SetListAccepted and SetUpdateDone forward Rendezvous to the display. ConsoleTransfer::run calls display_.ShowStatus directly. So the console has two objects where one would do, and the host is declared ahead of progress_ and display_. It only binds a reference to them, but that order is fragile.

I will make ConsoleDisplay derive from TransferHost. It takes the state plus the progress and port name. TransferHost then calls its own Rendezvous. In ConsoleTransfer I drop both host and display_ and keep one public ConsoleDisplay named host, declared after progress_ so progress_ exists before it is built. The constructor initialiser and the ShowStatus call in run change to use host. Other users of the old host or display_ members still need a look. Tests should check that the worker's ShowStatus and rendezvous still reach the console output.